The Wine shell-link test file does not follow the project's formatting style. Its access specifiers sit flush against the left margin instead of being indented by one space. A long skip condition runs past the line limit. An if/else is packed onto single lines. These places should be reformatted so the file matches the formatter's output and stops producing noise in style checks, with no change in behaviour.

This is a pure formatting pass. In the WineSetup class, the public and private labels start at column zero, but the formatter's style indents access specifiers by one space. In WineReadsBackTargetArgumentsAndWorkingDir, the skip check on the reader path and Wine64Path() puts the condition and the GTEST_SKIP() message on one line that is too long. It should wrap so the GTEST_SKIP() statement sits on its own indented line. In the UsePrefix destructor, the branch that restores or unsets WINEPREFIX puts each if and else body on the same line as its keyword. The formatter breaks each body onto its own line. I apply exactly what the formatter wants and touch no logic. The braces stay off, so the control flow is unchanged.

The new Wine registry test file also writes its protected label flush left. It probably needs the same treatment, but that belongs with that file's own review. Here it is enough that every condition, message string and env handling stays the same. No new test is needed. The existing Wine shell-link test should still build and behave as before. It skips when wine64 or the reader is missing, and otherwise restores WINEPREFIX on exit.